One-step control checks each candidate on its own, running a held strong-basin search for every candidate at a level whose drivers are held. On large levels this repeats nearly identical work many times. Candidates of one level should be decided together so that control search stays fast.

At present, basin_within_closed_space takes an optional `wanted` handle. When the target together with the states that reach it already misses `wanted`, shrunk_basin returns that set early. Block-wise walks use this through `basin_walk_variant::meets` so that held_basin_meets_by_blocks can stop as soon as one candidate's cube is missed. The shortcut only makes sense when a single candidate is asked about at a time. Once a whole level is decided by one held-basin search, with the held driver values encoded as points of hold variables, there is no single cube to aim at, so the early exit no longer applies.

I will therefore remove the `wanted` parameter and its comment from the declaration, and drop `meets` and its break from the walk. The basin then always comes from the full shrinking. state_moves also needs adjusting so that hold variables are not treated as choice variables to quantify away. A test should check that per-level validity matches the former per-candidate answers, for both the by-blocks and global settings.